The music device currently requires FluidSynth, and ALSA on systems that have it, to be present when the program starts. On a machine without those libraries the whole program fails to launch, even though music is optional. I want the program to start and run normally whether or not FluidSynth is installed. If the library is missing, only the synth device should be affected: loading a song should report the device's existing general failure, as other synth setup failures already do, rather than crashing or refusing to start. Behaviour on machines that do have FluidSynth must not change.

Right now this engine includes fluidsynth.h directly and calls functions such as new_fluid_settings, fluid_synth_noteon and fluid_synth_write_float by name, so the executable links against the library. When TT_HAVE_ALSA is defined it also includes the ALSA header and installs a do-nothing error handler through snd_lib_error_set_handler. Because those symbols are resolved when the program loads, a missing libfluidsynth stops the program before any of our code runs. The constructor also calls SilenceSynthLogs, which calls fluid_set_log_function, so even creating an engine touches the library.

The fix is to stop linking the library and look it up at run time. I am routing every FluidSynth call through a table of function pointers that a new loader fills in. LoadFluidSynth returns a pointer to that table, or null when the library cannot be opened, and I add a small helper, Fs(), that dereferences it. Fs() does not check for null. That is acceptable only because every call site is reachable only after a successful load. MakeSynth checks LoadFluidSynth() first and returns SynthError::Failed if it is null. The destructor calls Fs() only when synth or settings is non-null, and CloseDriver returns early when there is no driver. Send and Render only run once a synth exists, and Load calls Fs() only after MakeSynth reports success. LoadFluidSynth is called on every MakeSynth that finds no synth yet and every Fs() call, so it should cache its result and do the work once. The loader still needs a look to confirm that it does.

The log silencing has to move out of the constructor, because the constructor must not touch the library. I call it inside MakeSynth right after the load check. It keeps its once_flag, so repeated loads are harmless. The ALSA handler goes behind a SilenceAlsa function in the loader. It should be resolved at run time as well and must do nothing when ALSA is absent, so this file loses its TT_HAVE_ALSA block entirely. I put the load check before the SoundFont lookup. A missing library then reports Failed rather than NoSoundFont, which is the honest error, since no font would help.

I considered a separate error value for "library missing", but the task asks for the existing failure. I also considered null-checking inside Fs(), but that would scatter fallback paths through the audio callback. Gating at MakeSynth keeps one guard.

Other pieces have to change too. The constants FLUID_PANIC through FLUID_DBG, FLUID_OK and FLUID_FAILED, and the fluid_* handle types, must still be visible here. The new header probably provides them, either by declaring them or by pulling in the headers for types only, without linking. The build must drop the link against FluidSynth and ALSA and probably add the dynamic-loader library on platforms that need it. The loader also has to know the library's file names on each platform. The function table's signatures must match the real ones, including new_fluid_audio_driver2's callback signature.

A test should pin down the missing-library case. Constructing and destroying a FluidSynthEngine must not touch the library. Load must return SynthError::Failed, and destruction afterwards must be clean. With the library present, an existing render test should still produce the same output as before.